The window program and the console program each carry their own copy of the same try/catch wrapper, which maps escaped exceptions to exit codes and tears down the message hub. The copies can drift apart. Both programs should share one guard and keep the same exit behaviour.

Today WindowProgram::run first checks the options, destroying the message handler and returning InvalidOptions when they are bad. It then calls runWindowProgram inside a try block. A std::bad_alloc prints its what() to std::cerr and returns ExitCode::InternalError. A SingletonException prints to std::cerr and returns StartupFailed. Anything else prints "Internal error " to std::cout and returns StartupFailed. Every path calls MessageHandler::destroy(). ConsoleProgram::run does the same thing around runApplication, and it also notes that a hub created again during tear-down has to go.

I'll move this block into one function next to the exit codes. It takes the body as a std::function<int()>, and each run becomes a single call with a lambda capturing argc by reference, since runApplication takes int&. I prefer a callable over a shared base-class hook because the two programs don't share a base class here.

That header now needs <functional>. The exit-code source takes over the Exceptions.h, MessageHandler.h, <iostream> and <new> includes, and this file can drop <iostream> and <new>.

The early InvalidOptions return stays outside the guard. Tests should check that each exception kind maps to the same exit code as before, and that the handler is destroyed after a normal return as well.